The same "count the ASCII-alphanumeric words in a line" logic is written out twice. It appears as a private helper in this file and again in the line-roles code of the host namespace. If one copy gets tuned, for example for how non-ASCII bytes split words, the trailer and symbol checks could quietly disagree with the line-role checks. There should be one shared word count that every caller uses.

This file has its own `countWords`. It counts positions where an ASCII alphanumeric character starts the text or follows a non-alphanumeric one. `symbolHeavy` uses it to weigh symbols against words. `finalTrailer` uses it to decide whether a rule line carries words worth keeping in the trailer. The line-roles code has a byte-for-byte identical `wordCount`. The definition of a word is really owned by the heard-words module, whose header already says how `wordsOf` splits text: anything outside ASCII splits a word, and punctuation never decides. So I move the counter there as `host::wordCount`, declare it next to `wordsOf`, and include that header from line-roles. Then I delete the local copy here and call `host::wordCount` at both sites. I prefer this to keeping a renamed local copy or calling `wordsOf(...).size()`. The latter builds strings just to count them, and a shared counter keeps the rule in one place.

Behaviour should not change, because the body is the same. I still need to check that this file includes the heard-words header and that `host::` resolves from its namespace. A test should pin down that `wordCount` agrees with `wordsOf(...).size()` on punctuation, leading alphanumerics, non-ASCII bytes and empty input. It should also pin down that a symbol-only rule line is still dropped from the trailer.